Opening the chart for an alarm from the alarm review changes more than it should. Looking up the alarm's trace overwrites the application's current run number, and the lot, recipe, wafer and system choices are written into globals that every other chart and selection share. After viewing one alarm chart, the current process no longer points at the run the user was on, and other windows may inherit the alarm's restrictions. The alarm chart should open with its own batch choices and leave the current run alone.

Right now view_alarm_chart resets the shared restriction globals (system_restrictions, wafer_restrictions, recipe_restrictions, lot_restrictions) and fills recipe_select and lot_select. It also sets run_num to zero and then to the run read for the trace, and uses run_num to find the nine earlier traces of the process. The chart window then reads all of that through shared_buffers. Any other code that depends on run_num or those selects silently picks up the alarm's values. The por_free_mem call is a sign of this too: the window's own series has to be dropped because everything sits in one place.

I want to build the selection as a value and hand it over. A BatchSelection holds the recipe (left empty for endpoint charts), the alarm's trace first, and then up to ten lots in total. The run becomes a local that is set to zero when the lookup fails, so the "RUN < %i" query still runs with zero. The display_new_chart seam takes the selection with the chart, and load_data and load_statement take it too in place of the TEST_SET/POR_SET flag. The chart-data tests can then build selections directly, and an empty BatchSelection stands in for "another selection". Resetting the wafer and system globals is no longer needed, because a fresh selection starts empty.

The alarm review test should set run_num to something unrelated, say 40, before the view, and check that it is still 40 afterwards. It should also check the handed selection: ten lots from LOT-12 down to LOT-03, the single recipe "ETCH A", and no wafers or systems. The chart window's own batch handling moves out to a separate dialog. Its callers probably need a look to make sure nothing still reads the old globals.